The icon button hard-codes its default back images as raw pixel coordinates in the skin atlas. These duplicate the standard push button's pictures and silently go wrong if the atlas layout moves. The icon button should take its default back from the same named atlas entries the push button uses, so both always stay in sync.

Right now CSkinIcoButton keeps a file-local kDefaultBack in an anonymous namespace. It holds literal atlas positions for normal, hot, disabled and pressed (normal and disabled share one spot), plus a 48×29 size. CreateEx passes that to SetBackImages. The same four states are the standard push button's. The header is gaining kPushButtonImages, built at compile time by AtlasStates from the named atlas rects "button.normal", "button.hot" and "button.pressed". That helper also rejects mismatched state sizes at compile time. So I'll drop the local constant and point CreateEx at the shared one, instead of re-deriving the numbers here with another AtlasStates call. The header's comment already names icon buttons as a user of kPushButtonImages.

While I'm in Draw, the nine-slice loop spells out a long stretchBlt from piece.dst and piece.src. I'll route it through skin::StretchPiece so every nine-slice painter blits the same way. I still need to check that StretchPiece maps the rects exactly as the old call did. A test should confirm that a freshly created icon button's back pixels match the atlas at AtlasRect("button.pressed") and the other state rects, not at fixed coordinates.